The surface erodibility K given to very silty soils is wrong. The Wischmeier-Smith nomograph was fitted only up to 70 % silt plus very fine sand, yet we apply it to surfaces beyond that limit. CAPTINA and TALOKA, at 76 % and 77 %, both come out at about 0.49, which overstates their erodibility. Beyond the limit, K should come from Agriculture Handbook 703's particle-size relation, which holds for every texture. The hand-worked reference rows in the soil tests need to match that, and the soil documentation table should label the K column as the value actually used.

Today `layerK` returns 0 for rock and otherwise always calls `nomographK` with the layer's material, structure and permeability. The nomograph computes 100 K = 2.1e-4 M^1.14 (12 − OM) + 3.25 (structure − 2) + 2.5 (permeability − 3), with M = (silt + very fine sand)(100 − clay). That regression was fitted for silt plus very fine sand up to 70 %. Past that point it extrapolates, and the M^1.14 term keeps climbing. CAPTINA and TALOKA both land at 0.49 that way, and the hand rows in this test confirm those numbers, so they confirm the extrapolation too.

The fix is to stop using the nomograph outside its fit. Above `kNomographSiltLimit` (70), `layerK` takes AH-703 eq. 3-5 instead. That equation depends only on the geometric mean diameter Dg, built from class means of 0.001, 0.026 and 1.025 mm. It gives K = 0.0034 + 0.0405 exp(−z²/2) in SI, with z = (log10 Dg + 1.659)/0.7101, and the result is divided by 0.1317 to get US customary units. One option is to clamp M at the 70 % value, which keeps using the nomograph. I don't take it, because that is still an untested extension of the fit. Römkens' equation was fitted to measured K across all textures, so it is the documented fallback. The cost is that structure, permeability and organic matter drop out for these soils. That is acceptable, because the equation has no terms for them.

In this file, the hand rows for CAPTINA and TALOKA have to be reworked independently of the generator. For CAPTINA (clay 15, silt 68, sand 17), Dg is 0.0298 mm, which gives 0.0432 SI and K 0.33. For TALOKA (clay 16, silt 70), ln Dg is −3.6566 and log10 Dg is −1.5880, which gives 0.0437 SI and also K 0.33. The explanatory comment above `kHandRows` should say that the nomograph applies only up to 70 %, with the particle-size equation beyond. While re-reading the CAPTINA OSD, I also note that roots go between the prisms of the fragipan down to 51 in (130 cm). They do not stop at 64 cm, so that row's root depth becomes 1300. The generator's root-depth data for CAPTINA probably needs the same correction, and I still need to check it. TALOKA's root depth stays at 710.

The edge case is the boundary. The test is strictly greater than 70, so exactly 70 % stays on the nomograph. It also matters what "very fine sand" means here. It is taken as half the sand of silty textures and a quarter otherwise, so the switch depends on that convention as well as on silt. A soil right at the boundary could jump in K between the two methods. I accept that, because the handbook gives no blend between them. Rock layers still return 0 before any texture check.

Elsewhere, `particleSizeK` and the limit constant need declaring in the pedotransfer header. The doc table header changes from "K nomograph" to "K used", since that column no longer always comes from the nomograph. The generated soil files for these series will change K, and regenerated docs should follow.

For tests, a unit test should pin `particleSizeK` to the worked CAPTINA value of 0.328. It should also check the ordering: silts above coarse sands and heavy clays, and a pure silt still below 0.65. The hand rows then pin the end-to-end K of 0.33 for both series, which checks that the dispatch in `layerK` actually routes them through the new equation.